When a box step fails, the console shows only a one-line code and a terse message, such as "ZKE_004_001; Message:Slot loading failure…". Users cannot tell what went wrong or what to do. During a print, nothing makes clear that the box paused the job or that TRY_MOVE_AGAIN is the way to continue. Every failure report should carry plain advice on what to do. Users should be able to run BOX_ERROR_HELP to get a fuller explanation of the pending or any given code. Existing error codes, message texts and retry state must stay exactly as they are.

The slot load and unload tests here compare the host output against an exact vector of lines. A failed probe gives the single "!!Code:ZKE_004_001; Message:Slot loading failure, please check the trigger, please reload 1A." line. An occupied outlet gives the ZKE_004_002 line, a refused unload the ZKE_004_004 line, and a jammed unload the "!Code:ZKE_004_003" warning. Each case also checks retry_step, the slot variable and, where relevant, the tip position. These checks pin the reporting path well. They also assume the error line is the only thing printed.

Once every reported failure is followed by an advice line, these exact comparisons break. The advice starts with something like "What to do (ZKE_004_006): …". During a print, the pause announcement and the action:prompt lines come with it. Nothing in the slot-load behaviour changes. What changes is the extra text the reporting path emits.

One option is to spell the advice lines out in every expected vector here. That ties each slot-load test to advice wording that belongs to a different concern, and every wording change would ripple through unrelated suites. Another option is to loosen the checks to output().back() or a substring match. The runout tests already read .back(). But loosening would lose what the exact vector pins here: no stray or duplicated error line appears. So I want a shared helper in testing_support, without_advice, that strips the advice lines and leaves everything else untouched. Every comparison in this file then runs through it, including the ones on the lines returned by unload(). The extruder load/unload tests and the runout tests get the same treatment. The advice text itself is checked in one place, the ResumeGuard tests. Those cover the "What to do" line, the pause banner, the prompt buttons, the display_status message and BOX_ERROR_HELP.

The helper must be narrow. It should drop only lines that are clearly advice, and never an error line that happens to mention a code. The "!!Code", "!Code" and "// Code" prefixes must all survive it. If it filtered too much, these tests would pass for the wrong reason. Whether these cases also emit pause or prompt lines needs a look. They run outside a print, and the ResumeGuard case for failures outside a print expects no pause announcement and no action:prompt. So probably only the advice line appears here. But if the filter is meant to remove pause text as well, it has to be defined deliberately, not by accident.

Beyond the helper and the test updates, the production side has to change too. The error reporter appends the advice, a pause during a print announces itself and opens a prompt that TRY_MOVE_AGAIN closes, and BOX_ERROR_HELP explains the pending code or one given by CODE=. Codes, message text and the retry_step values must stay byte-for-byte the same, because front ends may already parse them.

After the change, these tests should still pin down several things. The filtered output must equal exactly the old single error line. retry_step must keep its ZKE_004_00x_0 value, slot0 must end at -1 where it did, and tip() must not move on the refused and jammed cases. That shows the new reporting only adds text and leaves the load and unload behaviour alone.